The test-support helper that the cross-process tests use to run a lambda in a child is called ChildProcess. The helper itself forks the current process and runs the body there. It is not a general child-process launcher. The name hides that fact, and it matters: tests such as the unnamed ReadWriteGuard one only work because the child inherits state that was set up before the fork. The helper should be renamed so the name says it forks. Its header should move to match, and every test that uses it should be updated so the suite still builds.

The support helper in qdx::test wraps a body of type std::function<int()>. Its constructor calls fork(), and if that fails it throws "fork failed". The body runs in the child, and the parent keeps the pid. The destructor kills and reaps a child that is still running. kill() sends SIGKILL, and wait() uses a pidfd to wait up to a bound. Every cross-process test leans on this: the ReadWriteGuard tests, the SwMrGuard, FileLock, Semaphore, Event, SharedMemory and ShmRead tests. Many of their lambdas capture Beacons, and in one case the guard itself, by reference.

The behaviour is fine, and only the name is the problem. "ChildProcess" sounds like something that spawns a separate program. A reader could then assume the child starts with a clean address space. The tests rely on the opposite. AnUnnamedGuardIsSharedWithTheChildrenForkedAfterIt captures an unnamed ReadWriteGuard, and the Beacons work because their descriptors are inherited across the fork. ForkedChild states that contract directly, and the test name about children "forked after it" already uses the same word.

I'm making this a pure rename. Changing what the helper does, or adding a separate exec-based helper, is out of scope, because nothing here needs exec semantics. The class, its constructor and destructor, the deleted copy operations, kill and wait all keep their signatures and their logic. Only the spelling of the name changes. I'm also moving the header and source to tests/support/ForkedChild.h and its matching .cpp. That way the include path and the type name say the same thing, and nobody has to remember that one maps to the other.

Everything that names the old type or header has to change with it. In this ReadWriteGuard test file that means the include, the using-declaration, and each local variable: reader1 and reader2, blocked, admitted, writer, next, and the readers in the killed-reader and unnamed-guard tests. The same edits are needed in the SwMrGuard, FileLock, Semaphore, Event, SharedMemory and ShmRead test files. The test build rules probably list the support source by filename, so they still need a look once the file moves. I should also search the whole tree for any remaining mention of ChildProcess, including comments and docs, so nothing stale is left behind.

There are few edge cases, because the behaviour is untouched. The one risk is a half-finished rename. If some translation unit still includes the old header path, the build breaks. If a stale copy of the old header survives, we could end up with two definitions of the helper. Removing the old files outright, rather than leaving a forwarding alias, keeps this honest. Test names such as AWriterKilledInsideIsReportedOnceAndTheGuardIsFreeAgain don't mention the helper, so they can stay as they are.

No new test is needed. The existing suites are the check: if they compile and pass exactly as before, the rename is complete and preserved behaviour. Those suites cover abandoned writers, killed readers, zombie children, and unnamed guards shared across a fork. The ones worth watching are those that kill a child and then expect the destructor or wait() to reap it cleanly. They exercise the paths in the helper most likely to show a mistake made while touching the file.